Encoder lists can be read but not saved. A plant window that lets the user edit a list needs to write it back to disk, so that reopening the file brings back exactly the same encoders: name, device, baud, parity, data bits and configuration file. Saving must never leave a half-written list behind. A value the list format cannot carry must be refused with a clear reason instead of being silently changed. Without a faithful save, edits to a plant's encoder list cannot be kept, and a list could quietly change each time it is saved and reopened.

Today the encoder list module has read() but no write(). It parses sections in brackets, one per encoder, and key = value lines. withoutComment() trims lines and cuts a line at a comment sign when the sign is not inside quotes. So anything I write has to survive that same trimming, comment cutting, bracket parsing and unescaping, or a saved list will not read back as itself.

For section names I plan to use percent-encoding. The exclusion set lets ordinary punctuation through unchanged. Everything else is written as %XX: brackets, '#', ';', '%', '=', '"' and non-ASCII bytes. A leading or trailing space becomes %20 so trimming cannot eat it. This relies on read() decoding %XX in names, and I need to confirm that it does. For values I plan to quote instead. A value goes in double quotes when it holds a comma, '#' or ';', or has blanks at its ends. Quoting keeps plain values readable, which matters because people edit these lists by hand. The catch is that quotes cannot escape themselves, and a line break would split the line. So a value holding a double quote, a CR or an LF is refused. *problem then names the encoder and the key, and nothing is written.

Every key is written so the file never depends on the defaults passed to read(). The one exception is the configuration key, which is skipped when it is empty. Configuration paths are stored relative to the list's folder so a plant folder can be moved as a whole. That assumes read() resolves them against the same folder, which is worth checking. The bytes are built in full first and then handed to WholeFile::write, so a failed save leaves any existing file untouched. Sections are separated by a blank line. The header comment needs a matching declaration that describes these promises.

Tests should round-trip awkward cases through write() and then read(). Useful cases are names with brackets, '%', '#', and leading or trailing spaces; values with commas and surrounding blanks; and a configuration in a subfolder and in a parent folder. The test should also check that a double quote or newline fails with the problem text and leaves any earlier file unchanged, and that an empty entry list writes an empty file.